Timestamps that carry a non-zero offset such as "+02:00" are currently turned into UTC when parsed, so the clock time the sender wrote is lost. Readers that display the time "as sent" then show the wrong wall-clock time. Parsed zoned values should keep their written clock time and offset while still representing the same instant.

Right now toDateTime builds a zoned value by taking the written date and time as UTC and then shifting it by -offsetSeconds. The instant comes out right, but every designated value ends up as Qt::UTC. The original clock time and offset are gone, so anything that wants to show "13:45 +02:00" has to guess the offset back. Unzoned values become Qt::LocalTime, and that path should stay as it is. I want to construct the QDateTime directly with Qt::OffsetFromUTC and parsed.offsetSeconds. Then the date and time stay exactly as written, and toLocalTime() or toUTC() still give the same instant the old shifting produced.

A zero offset, whether "Z" or "+00:00", should keep coming back as Qt::UTC rather than OffsetFromUTC with 0. That way callers comparing timeSpec see UTC as before. The header comment on parseIsoDateTime needs updating to describe the new contract, and the microsecond variant probably deserves the same check. A test should verify several things: "+02:00" input keeps 13:45 and offsetFromUtc 7200, negative offsets behave the same way, "Z" yields Qt::UTC, and equality with the old UTC instant still holds. Callers that assumed the result was always UTC probably need a look.